When the program starts, it puts the main window back at its last saved position without checking whether that spot is still on a screen. After a second monitor is unplugged, or the desktop shrinks, the window can open out of sight or with its title bar unreachable. It should go back to its old place only when enough of it shows on a screen that is there now, and stay centred otherwise. The open dialogs for IFO, subtitle and PAL/NTSC picture files also forget their folder on every restart. They should reopen where the user last browsed.

Today `RestoreSettings` reads `NormPos` from the settings section and splits it on commas. It parses only the first two fields, the left and top, and checks only that there are four fields and that those two are numbers. If so, it calls `form.move(left, top)`. It never looks at the right and bottom, and it never asks whether the point lies on any current screen. A position saved on a monitor that is now detached is applied as it stands, and the window opens off-screen. The window is centred on the primary screen in the constructor before this runs, so the fix is to keep that centred place whenever the stored one is not usable.

I want all four numbers, so the check can use the real extent of the window and not just its corner. I parse them into an array, and parsing stops at the first field that is not a number. The stored right and bottom are exclusive edges: 100,50,1076,785 describes a window 976 wide. So I build the `QRect` from the two corner points with one taken off the far edges. I then pass that frame and the available geometry of every screen from `QGuiApplication::screens()` to `ShowsOnAScreen`, the shared helper in the window-fit code. Its rule needs enough of the title bar on one screen. A window whose top sits above the screen, or that hangs almost entirely off the left edge, is refused even though part of it is visible. Checking only that the top-left corner lies inside some screen would be simpler, but it would accept a window that is all but off the right edge. It would also reject a window nudged slightly off the left edge that is still easy to grab. Because the `&&` evaluates `allNumbers` first, a malformed entry never reaches the geometry test. In that case the default zeros in the array do not matter.

For the folders I follow the table pattern the file already uses for sliders and captions. A constexpr array pairs each key with a pointer to the `FileDialog` member: `OpenDialog1`, `OpenDialog2`, `OpenDialogImagePAL` and `OpenDialogImageNTSC`. On restore, each key found in the program section sets the dialog's `folder` through `FileNameText`. On store, the folder is written back through `FileNameBytes` only when it is not empty. That way a dialog the user never opened does not write a blank entry. This probably also keeps the first-run test, which expects sixteen keys, unchanged, but I still need to confirm that against its list.

The tests need the new include of the window-fit header. The fake platform header now sits under the platform test directory, so its include path changes too. I also need to check that `FileDialog` exposes `folder` as a plain `QString` member that the dialog actually uses when it opens.

A test should build a form with the fake platform, restore a small ini, and compare the position with the centred one. On the 1920 by 1200 offscreen screen, places at (100,50) and (1800,1100) should be kept. A place at x 2100 on a missing second screen, a top of -30, a window reaching only to x 36, and a non-numeric field should all leave the window centred. A separate test on `ShowsOnAScreen` with one and two screen lists should pin the exact title-bar margins. A round trip should show a dialog folder saved and read back.